In the main window, the Explore and Save toolbar commands still pop up "comes in a later version of Spectrel" placeholder messages, even though this version is meant to support them. Explore should open the Explorer Buttons dialog with no message box. Save should carry out the save command's checks, so that saving a device with empty parameters reports an error listing the missing remote and device details. Users need both working to look over learned buttons and save device files.

Today the Explore and Save actions in the main window are wired to placeholder messages. The CommandsOfLaterWindowsSaySo test pins that behaviour for btnExplore and btnSave, alongside btnWizard and mnuIRWizard and the preferences dialog. Explore and Save now need to do real work, so those two entries come out of that table. The wizard and preferences cases stay as they are, because those windows still belong to a later version.

The new behaviour goes in its own test. After Open, PickVirtual and LearnNec there is a learned button to show. Triggering btnExplore should bring up a modal dialog titled "Explorer Buttons". Since the dialog is modal and blocks, a zero-delay QTimer::singleShot inspects QApplication::activeModalWidget, records whether the title matches, and clicks its "btnClose" push button. That means the dialog must use that exact title and name its close button btnClose; I need to make sure the dialog's implementation matches. The test also checks that no message box appears during Explore. The QPushButton include is needed for the findChild call.

For Save, the device details are still empty at that point, so the save command's validation should fire first. I pin exactly one box, of kind MessageKind::Error, with the text "You must enter values for all device parameters:" followed by "- Remote Brand", "- Remote Model", "- Device Type", "- Device Brand" and "- Device Model", each on its own line with CRLF separators. This pins both the field order and the line endings. The main window code that currently shows the placeholders probably still needs rewiring to the dialog and to the save routine.